The desk can list installed printers, but it cannot find the system's default printer or send a kitchen ticket PDF to a chosen printer. Tickets should actually print, with a title and a number of copies. Failures should come back with a reason, and tests must be able to check what was printed without real hardware.

The printer seam, IPrinters, has only InstalledPrinters, and the fake in this header just counts the calls and returns a preset list. I am extending the interface with DefaultPrinter, which returns a printer name, and PrintFile, which returns a PrintJobResult holding ok, jobId and error. The CUPS implementation gets the real work, so every test double has to implement the new methods or it stops compiling. The fake should record what the code asked for rather than only report success. Each call stores the printer, title, copies and the PDF's bytes, read at the moment of the call, because the caller probably removes the temporary file afterwards. Job ids are the count of recorded jobs.

To cover failure, I give the fake a set of refusing printer names. A refused job returns ok false with a Turkish error text and is not recorded. defaultPrinter is a plain string that starts empty, matching "no default". Tests should pin down that the recorded bytes equal the ticket PDF, that copies and title pass through unchanged, and that a refusing printer surfaces an error.